Today the storage layer shows its own error boxes. When the configuration or a master file cannot be opened, read or written, the routine that hits the problem calls the dialog itself. The document then asks it afterwards whether it already reported something. Errors should instead be handed back to the caller, and the caller decides when and whether to show them. That keeps storage code free of UI, so it can be reused and tested quietly.

The fault-injection and full-disk tests for configuration and master files must keep checking the same messages the user sees.

Right now `CKv02Doc::LeseKonfiguration` calls `Konfiguration.Oeffnen(0)`, `LadeNurLesend()` and `LeseKonfiguration()`, and the message boxes come from inside those calls. Afterwards it asks `FehlerGemeldet()` so it doesn't report the same failure twice. `LeseStammdaten` works the same way with `Stamm.Oeffnen(0)` and `LeseStamm()`.

I'm changing these routines to fill a `Status` the caller passes in, and the document then shows it with `Zeige`. The "already reported" check becomes "does the status hold messages". That replaces the hidden flag on the INI object. The other shape the code suggests, keeping the flag and only adding an optional status, would leave two reporting paths alive, so I'm dropping it.

For the edge cases:
- When loading returns 4 (readable but not writable), the first status has to be shown and cleared before `LadeNurLesend` fills it again.
- The stamm read shares one status between the preliminary `Oeffnen` and `LeseStamm`, so both complaints surface together.
- `SpeichereStammdaten` and `PruefeBuchungsjahr` now return a status-bearing result rather than showing anything themselves.

The tests still use the `Aufzeichnung` recorder to assert on the dialog text, so they need an adapter. I'm adding a test helper, `gezeigt.h`. `kvtest::Zeigend()` supplies a status sink that shows whatever lands in it. `kvtest::Gezeigt(...)` shows a returned result's messages and yields its value. In this file these calls need it:
- `SchreibeKonfiguration` in the fault-chain test and in the full-disk child process;
- `SpeichereStammdaten` in the Buchungskreisverwaltung operation;
- `CIniBK::Oeffnen` and `LeseStamm` in the completion step.

The Qt dialog tests, the Bkverwaltung tests and the cumulation tests need the same wrapping. Other callers in the application probably need a look too.

What the tests must keep pinning down is the outcome:
- After an injected failure, the files are either the new or the old contents.
- The recorded message text and icon are unchanged.
- A successful run records no messages.
- `LeseStamm` still leaves the loaded name, chart of accounts and first month intact when it cannot complete the file.